When a run ends, its record files are written one at a time. The detail file, the top table, the run counter and KFPast.Log can therefore end up half stored, and errors are joined into one text string. The run's files should be stored all together or not at all, and the in-memory state should be left as before the run when they fail. The user should get one message saying which files could not be written and which damaged originals were kept aside.

Right now EndOfRunFlow::finishRun collects failures into a string through noteError. It calls m_screen.saveModeState(), which writes the table directly. The practice screen's close path pops its own QMessageBox from an error string. I am making the end-of-run screen interface pure virtual reportFiles(const FileReport&), and saveModeState will stage into a FileBatch and return a report, so every concrete screen has to implement reportFiles. In EndOfRunDialogs, the Qt implementation, I only forward to the shared ui::showFileReport with placement().window, the same helper the practice screen's closeFor now uses. That keeps one message format for file problems instead of warn() text or ad-hoc warning boxes.

The test screen needs to record the "reportFiles" event and the reports it receives. A test should check the failure case: one failed write discards the whole batch, restores the table, run counter, target and pace, and produces exactly one report marked leftAsBefore.